Journal output is hard to read and compare between test runs. Callers must invent a name for each tracked object, so names are ad hoc and unstable. Clearing the journal also resets only failures and call counts, which leaves other state behind. Objects should get predictable, numbered names per kind, and a reset should start everything fresh apart from whether journaling is on.

Today `name_object` stores whatever string the caller hands over, so every call site makes up its own label. Two objects of the same kind can end up with the same name, and nothing ties the name to creation order. `clear_failures` empties only `failures` and `calls`. `objects` survives, so names from one test leak into the next. I want the journal to hand out names itself as kind plus a running count, like "HWND#1" and then "HWND#2". That needs a per-kind counter, `made`, in `JournalState`, and `name_object` takes the kind instead of a full name.

A full reset is then easiest by assigning a fresh `JournalState{}`. That way any field added later is cleared too, and I don't have to list each one. The one thing to keep is `on`, since a reset shouldn't switch journaling off. I'm renaming to `reset_journal` because the scope is wider now. Every caller of `clear_failures` and `name_object` needs updating, probably the shim call sites and test fixtures. A test should check that numbering starts again at 1 after a reset, that different kinds count separately, and that `on` keeps its value.